Each threaded class in the library starts and ends its own threads by hand, and each does it a little differently. The COM port's writer and event workers are the worst case. When one of them hangs in a driver call during Close, it is silently terminated, and only a counter records it. That is the one place the library kills a thread, so the owning application should be told, on the closing thread, before it happens, and told which worker it is ("writer" or "event"). Apart from that, opening and closing a port should behave as it does now.

Today StartThread calls _beginthreadex with one of two static __stdcall trampolines, WriterEntry and EventEntry, each of which casts its argument back to TComPort and runs the loop. It returns an rtl::UniqueHandle, or raises EOpenPortFail naming "_beginthreadex". EndWorker waits on that handle. On timeout it increments forcedEnds_, calls TerminateThread, waits kCancelLimitMs and resets the handle. Nobody outside the port learns that a thread was killed. The other threaded classes in the library start their threads through CreateThread and module-reference code of their own. I want all of them on one worker-thread type, and the port should use it too.

I therefore make writerThread_ and eventThread_ rtl::WorkerThread members. StartThread takes the thread and a member-function pointer and starts it with a lambda that captures this and the loop, passing kWorkerStackSize as before. The trampolines and the process.h include go away. The lambda ignores the HANDLE it receives, which is probably the thread type's own stop event. The port's workers already wait on stop_, which both share, so I keep that event rather than rework both loops around a per-thread one. After the start, the acknowledge wait and SetThreadPriority (now through thread.Handle()) stay as they are.

Start failures arrive as rtl::Exception. To keep the port's error contract, I catch it, restore the thread's last error from e.ErrorCode(), and raise EOpenPortFail with the same "Can't open COM%d" text and e.FailedCall() as the failed call. Callers that inspect the exception type or the last error should see no difference.

EndWorker gains a name, "event" or "writer", passed from StopWorkers. On timeout it still counts forcedEnds_, and then calls the owner's forced-end handler before killing the thread, so the report arrives while the thread still exists. A handler that throws must not abort Close, so I catch everything around it and go on. The termination itself moves to thread.Terminate(kCancelLimitMs), and thread.Detach() replaces the handle reset. The limits and the lockLost logic in StopWorkers stay untouched, and so does ReplaceLockIfOwned after a forced end. The handler is written only while no Close runs, so it needs no lock.

While I'm in here, the locks switch from std::lock_guard to rtl::LockGuard, matching the other files. In Drain I also compute the chunk's source pointer from txRing_.Data() inside the lock instead of after releasing it. The comment's reasoning, that the ring is not reallocated while the writer runs, still holds. Reading txRing_ outside the lock was needless, though, since Open and ReleaseAll reassign it under the same lock.

The header has to declare the handler type, the setter, the new StartThread and EndWorker signatures, and the new members, and drop the entry declarations. A test should start a port whose worker never returns from a write and check three things. The handler runs once with "writer" (or "event") before Close returns. forcedEnds_ rises. A throwing handler still lets Close finish and lets the port reopen. A second test should make the thread start fail and expect EOpenPortFail carrying the failed call's name and the system error code. Normal open, write and close should show no handler call.